Today a run hands its views ready-made caption and message strings for errors and overwrite questions. The terminal has to dig the file name back out of that text, and a caller cannot tell what went wrong without parsing it. Views should receive what the run is about, the error itself or the path in question, and each view words it in the active language.

At present RunView's ask_overwrite and show_error take a caption and a finished text. TerminalView writes them to stderr as "caption: text". For overwrites it finds the file name by splitting the text at its last CR LF, and for errors it builds error_ by turning CR LF into ": ". The core run therefore chooses the wording, and settings_problem also returns a preformatted string, with empty meaning no problem. I will have ask_overwrite take only the path and show_error take a RunError. TerminalView will then build the question from kTextInfo and kTextOverwriteQuestion, keeping the name on a line of its own, and will take the caption for errors from kTextAttention.

The terminal needs the same wording as the message-box view and the test view, so I will add a free function, run_error_text. It uses run_error_words, puts the argument in place of %d when there is one, and appends CR LF and the detail. That gives the terminal one definition to build on. The message-box view, the recording test view, and settings_problem (which becomes an optional RunError) change along with it. Tests should check that the recorded question and error text are the same as before, including when there is no argument to substitute.